The checker speaks only English. Its findings (problem, effect and fix), its summary of the option settings under which a finding holds, its spelling hints and its --help text are all fixed English strings. A teacher who works in Italian should read all of this in Italian. The findings must still name the same files, codes, severities and option conditions as in English. Scripts that read the --json report must keep getting English text, with or without --sheet, whatever the locale. The command's exit status must not change.

Today every sentence the checker writes is a literal. The help description is a raw string that `run` passes to the parser. `usageError` hard-codes "Usage: … (--help tells more)". `describe` builds "With X on and Y off" by joining parts with " and " after "With ". The spelling hints paste an English word such as "category" into a sentence through `spellingHint`'s `what` argument. No locale can reach any of it, so the checker cannot be translated.

Translating each string one at a time is not enough. Some strings are built by splicing English words together, and a translator cannot reorder or decline those pieces. So `describe` needs one whole sentence per number of parts: "With %1", "With %1 and %2", "With %1 and %2 and %3". "on" and "off" move into a small helper with a "%1 on" and "%1 off" form. `spellingHint` takes a bool in place of the word, and each case gets its own full question. Each string goes through `QCoreApplication::translate` under a context (CheckCommand, CheckResult, NameHints), with translator comments on the placeholders. The help description becomes a `QT_TRANSLATE_NOOP` entry that is translated where the parser shows it. The JSON machine values, `outcomeName` and `severityName`, stay untranslated. I'll mark that in a comment so nobody "fixes" it later.

Scripts are the hard case. The --json report must carry English problem, effect and fix text even when LC_ALL, LC_MESSAGES, LANG and LANGUAGE all say Italian. That means the command has to force English when --json is given, and it has to do so before the findings are built, not just when the report is printed. How the command loads its catalogue still needs a look. This must also hold when --sheet is given along with --json, since the sheet path may set up translation separately.

There is a subtle edge here. Counted texts probably rely on the English catalogue for their plural forms, so tests that compare English wording need English translations installed. In the test I'll install them once in `initTestCase` and keep them in a `std::optional<Translations>` member. For the Italian run I'll scope a `Translations` object for Italy around a second `checkProgramFolder` call. I'm relying on it to restore the previous language when the scope ends; that is probably its design, but worth checking.

The fixture needs enough variety to cover many messages. It has a colour attribute on objects and on a stray file, a file that is not a picture, a name that differs only in case, a JPEG under a .png name in Symbols, and a sound. The test requires at least six findings. It then checks that the Italian result has the same codes in the same order, the same `related` files, the same severity, and the same three condition fields.

Next the test runs the real executable twice under an Italian environment, once with only --json and once with --sheet too. Both runs must exit with status 1 and report the same number of findings. Each finding's problem, effect and fix, joined together, must equal the English in-process text, and the sheet must be written and non-empty. Finally the test asserts that every Italian problem, effect and fix differs from the English. That part fails until the Italian catalogue is filled in, and its message says so. The test compares the concatenated three fields instead of each one, which is slightly weaker, but any change of wording still shows up.